The `GetEventEntry` test for `MD4SFile` does not match the project's automatic code formatting. Its table of test cases is hand-aligned with wide comment padding, so the formatter reports the file as unformatted. The test file should match the formatter's output exactly, so style checks pass and later edits don't pick up unrelated whitespace noise. The test's behaviour must not change.

The `cases` array in `GetEventEntry` has eight entries. Each one gives an index, a run start and end, the expected found flag, the end value, the event value and `has`. The trailing comments are padded out to one hand-picked column that is wider than the formatter uses. I plan to take the formatter's output as it stands rather than tune the layout by hand. Hand tuning would just drift again, and a format-off region around the table would hide it from future formatting. The result is a little odd. The `{2, 150, 250, ...}` entry has no comment of its own, so the formatter packs it onto one line with the `{3, 250, 1000, ...}` entry. The "past the final entry" comment then trails that shared line. Comment columns also tighten into two groups. I can live with that. The comment still reads as belonging to the entry it was written for, which is the one just before it.

Nothing else in the file or elsewhere needs touching for this. The values of all eight cases, their order and the loop over them must stay exactly the same. I will check that by comparing the numbers field by field, not just by eye. No new test is needed. The existing one should still build and pass unchanged, and running the formatter again over the file should leave it as it is.